The registry has its own way of holding back its stderr notices, separate from the notes that a program holds until it knows its session's language. A host has to hold and release both. Registry notices should be ordinary notes, so that holding notes once is enough and they come out in the session's language.

At present the registry keeps a `holding` flag and a `held` vector. `Say` either queues a notice or prints it to stderr. `HoldRegistryNotices` and `ReleaseRegistryNotices` toggle that state under the registry mutex. cadhost's main calls them around `HoldNotes`/`ReleaseNotes`, so the same idea is written twice and could drift. I'll make `Say` hand each notice to `SayNote` with `NoteSink::kStandardError` from session_notes.h. I'll drop the flag, the vector, the two functions and their calls in main. The comments in the registry header and the internal header will then point to the notes.

The order changes slightly. Registry notices used to be printed after the other released notes. Now they sit among the notes in the order they were raised, which is probably better. `Load` runs under the registry mutex, so I need to check that `SayNote` never calls back into the registry. A test should load a damaged file while notes are held and check that nothing reaches stderr until release. It should also check that the passed-over-lines message then appears in the session's language.